The designer's status line shows a message in red when a file failed to write. Today it decides this by searching the message text for "not saved" or "not written". Any harmless message containing those words turns red, and any reworded failure stays grey. The red should follow whether a write actually failed, not how the message is phrased.

Right now `Bar` joins `playNote` and `message` and turns the line red if the result contains "not saved" or "not written". That ties the colour to wording. It also means a play note could colour an unrelated message. The cause is that whoever writes `d.message` has no way to say the message is a failure. I'll have each writer state that directly: a `Say` method on `Designer` sets the text and a failed flag together. Because both are set in one call, no caller can change the text and leave a stale flag behind. Only the write failures pass true: "recovery not written" in `SaveRecovery` and "not saved" in `Saved`. Other messages, such as the quit warning in `Quitting`, the saved confirmation and the search-start failure, reset the flag to false.

Every direct assignment to `message` needs to go through `Say`. Other places probably still assign it directly, and I need to look for them. A leftover assignment would keep a red flag from an earlier failure. A test should check three things. A failed save or autosave shows red. A later ordinary message clears the red. A non-failure message that happens to contain "not saved" stays dim.